When a slip is saved, the partner master record has to pick up the slip's effect. That means the outstanding balance (미금액), the turnover (거래금액) and the last visit date (최근방문일) must all move in a single step. Today no such step exists for either the local store database or network mode. This matters most for back-dated slips, which must not pull the last visit date backwards. The two reserved unregistered partners must still work even if they do not exist yet. A missing partner code should fail with a clear "거래처가 없습니다" error rather than updating nothing without a word.

The master class already has Proc거래금액갱신, which takes an amount and a string. It is a narrow update, not a combined bookkeeping step for the balance, turnover and visit date. The sibling classes are gaining a matching per-slip operation. cls거래처집계 gets a bookSlip that upserts the daily aggregate. cls사은점수이력 gets bookSlip and unbookSlip for points. So the partner master needs a bookSlip too, which the slip save path can call next to those.

There are two storage shapes. In network mode the per-store values live in 인트_거래처마스터, keyed by (매장코드, 거래처코드). There I first call Partners::requirePartner, then use an INSERT ... ON CONFLICT DO UPDATE that adds the deltas onto COALESCEd existing values. That way a store's first slip for a partner creates the row. Locally I run a plain UPDATE on 거래처마스터. In both shapes the visit date only replaces the stored one when it is greater than COALESCE(최근방문일, ''), so back-dated slips leave it alone. When touchTurnover is false the day is empty and txt(day) is bound instead. I assume txt maps an empty string to NULL, but that needs a check. If so, the comparison is never true and the old date stays.

If the local UPDATE touches no row, I call Partners::ensureReservedPartner and retry once, but the retry is only for reserved codes. Any other code, or a retry that still affects nothing, throws SqlError. Tests should pin down several things. The deltas should add correctly even onto NULL columns. A back-dated slip must keep a later 최근방문일. An unknown code should throw. A missing X00000 or X00001 should be created and then booked. In network mode, a partner with no store row should get a fresh row.